When the program runs as root from a system-wide installation, it creates its word store inside the program folder. This happens because root can write anywhere, and it ends up filling a directory like /usr/bin with a words folder. The store should go into the program folder only for an unpacked, portable copy. A portable copy is one that has its word list or an existing store beside the program, and that folder must also be writable. In every other case the store belongs in the user's data folder, whoever runs the program.

Today storeFolderFor returns programFolder + "/words" whenever QFileInfo(programFolder).isWritable() is true, and otherwise it uses the user data folder. Writability stands in for "this is an unpacked copy". That breaks under root, for whom every folder is writable, so an installed program run by root drops its store beside the binary. The existing test could not catch this. It checks the writable case and then only checks the read-only case when the process is not root, skipping otherwise.

I want to decide portability by what sits beside the program. If the folder holds the default list (appinfo::defaultListName) or already has a words directory, it is an unpacked copy. The words directory covers a user who deleted the list after the first run. Writability stays a second condition, so a read-only unpacked copy still falls back to user data. I prefer this to checking whether the process runs as root, because the layout of the folder is the real signal. It also keeps storeFolderFor consistent with how the default list path is already chosen beside the program.

The header comment needs rewording. The layout test needs its expected store to depend on both "writable" and "list beside the program". It also needs a new row for an installed folder that is writable with no list, and that row must expect user data.

I am turning storeFolderFollowsWritability into a data-driven test with four rows. The first is an unpacked copy with its list. The second has only a store and no list. The third is a writable folder with neither, the root-installed case, which must go to user data. The fourth is an unpacked copy made read-only, which must also go to user data. Only that last row depends on permissions. If chmod fails to remove write access, because we are root, I restore the permissions and skip just that row. I compute the folder before restoring permissions and compare afterwards, so a failure never leaves the temporary directory read-only.